The Lua native module's utf16 and utf8 conversions use memory that a Lua error cannot release. Lua raises its memory error with a longjmp from any push. When that happens, a widened text from the C heap or a std::u16string is lost. A std::string is lost too, and its destructor never runs. The conversions need to build their results only in Lua-owned memory. To do that they must be able to decode one UTF-8 code point at a time and encode one into a plain byte array. They must not depend on whole-string helpers that allocate.

The native_utf16 function calls core::widenText to widen long or non-ASCII text. That result is a malloc'd buffer, and it is freed only after lua_pushlstring returns. native_utf8 copies into a std::u16string and probably narrows through a std::string. Either push can longjmp and skip the free or the destructors. I want both functions to write into a luaL_Buffer. For that, this conversion file has to expose the pieces per code point. Today the only public piece is appendUtf8, which writes into a std::string. decodeUtf8 stays in the anonymous namespace. It returns 0 for a byte that does not start a valid sequence, and callers handle that case themselves.

I'm adding nextCodePoint. It wraps decodeUtf8 and applies the fallback in one place: when decodeUtf8 returns 0, the result is that byte's own value with a length of 1. This matches the documented behaviour that an invalid lead byte becomes the unit of the same value. It also guarantees progress, so the caller's loop always advances by at least one byte. I'm also adding encodeUtf8, which writes up to four bytes into a caller-supplied array and returns the count. I don't want to duplicate the encoding. So appendUtf8 becomes a thin wrapper that encodes into a local four-byte array and appends it. narrowText's behaviour and any other callers of appendUtf8 should not change.

The header needs declarations for both functions. Tests should check that encodeUtf8 returns the expected counts of 1, 2, 3 and 4 at each range boundary. Surrogate values, and therefore unpaired surrogates, should come out as three-byte forms. nextCodePoint should be checked on a stray continuation byte or an invalid lead byte, giving that byte's value and length 1. From Lua, a round trip through utf16 and utf8 with non-BMP text should come back unchanged.